The access-code dialog sounds the system beep on a wrong code by calling a process-wide hook directly. Tests therefore have to swap that global hook in and out, and a test that forgets to restore it leaks into others. The owner of the dialog should decide what sound, if any, plays on a wrong code. A caller that wants silence should get none.

Today `FactoryAccessDialog::OKBtnClick` calls `SystemBeep()` before `prompter_.warning(WrongCodeText)` whenever the entered code is not accepted. That ties the dialog to `platform/windows/SystemBeep.h`. The preferences tests install a counter through `SetSystemBeep` in `SetUp` and clear it in `TearDown`, which is shared global state. I could keep the global setter and just tidy the fixtures, but the dialog already takes its `Prompter` from the caller. Passing the beep the same way fits that pattern and removes the hidden dependency.

So the constructor and `ShowPasswordDlg` take a `std::function<void()>` before `parent`, and the dialog stores it. On a wrong code it calls it only if it is non-empty, so callers passing `{}` get no beep and no crash. The header needs `<functional>`. `PreferencesDialog` probably needs a beep member that defaults to `SystemBeep` and is forwarded from `L15Click`, and every existing construction site has to be updated to pass a value. Tests should assign a counting lambda on the window and check that a wrong code beeps once. They should also confirm that Escape and Return still work when the beep is empty.